Some texture-stage and blend combinations never reach the fast span path. The only fast route is a table of fused entries, which serves a narrow set of states, so common variations drop to the slow general pipeline. These include untextured stages, a complemented texture colour, alpha taken from the diffuse alone, and a second stage blending toward the texture factor. Those states should be rasterised quickly as well.

Today the fast-span part of PipelineState carries only what the fused table entries need: bytes per texel, an optional widen table for textures narrower than 32 bits, and the one-bit alpha-test flag for A1R5G5B5. Any state the table does not match falls out of the fast path entirely. Adding a fused entry for every combination would multiply the table, so instead I want a staged fallback. It takes a chunk of pixels through the texel fetch, then the stages, then the blend, one step at a time. Its per-step choices come from a few flags recorded in fastSpans when the state is classified, plus a blendKind integer holding the fast paths' own reading of the blend state.

The untextured case is the subtle one. When no stage reads a texture and the diffuse is one colour, the whole span is a single colour. That colour needs to travel in FastSpanPlan as constantSource, computed from the stages. The classifier has to set staged only when no fused entry applies. Tests should compare each staged case against the general pipeline pixel for pixel, including a chunk boundary and a non-constant diffuse in the untextured case.